The commands that read a spreadsheet each parse the sheet-number option on their own. Both `mostrar` and `mapa` repeat the same logic for `--aba`. It defaults to sheet 1, accepts a natural number up to a fixed ceiling, and otherwise rejects the value with the same "Número de aba inválido" usage error. Having this twice invites drift: a fix or wording change in one command could silently miss the other. I want the sheet option parsed in one place. Both commands, and any later ones, should behave identically, with no visible change in defaults, limits or error messages.

Today `ComandoMostrar` and `ComandoMapa` each start `aba` at 1. If `lidos.opcoes` has `--aba`, they run the value through `Natural(valor, 1000000)`. When that yields nothing, they return `SaiComErroDeUso` with the message built from `CaminhoParaMensagem(valor)` and the command's own `uso` text. The only thing that differs between the two copies is the `uso` passed along. That is why a shared helper can't simply return the status code itself: it would need the usage text, and each caller already has its own way of reporting usage errors.

So I'll write a small helper that takes the `ArgumentosLidos` and returns the sheet number, 1 when the option is absent. On a bad value it throws `ErroUso` carrying the same message. Each command wraps the call in a try/catch and hands `e.what()` to `SaiComErroDeUso` with its own `uso`. This matches how argument reading already reports failures in `ComandoMostrar`, which catches an error and calls `SaiComErroDeUso(e.what(), uso)`. I need to check that `ErroUso` is what that catch uses and that it can be built from a std::string.

The alternative would be returning an optional and letting each caller format the message. That would keep the duplicated message text, which is exactly what I want gone. The helper takes `lidos` by non-const reference because it reads through `operator[]` on the map. Since it checks `count` first, no entry gets inserted by mistake. `aba` is now declared uninitialised, but every path either assigns it or returns.

Tests should pin down that an omitted `--aba` still means sheet 1 and that `--aba 0` or a non-numeric value still gives the same message and usage exit status in both commands. A value over the `Natural` ceiling should be rejected as before. Other commands that parse `--aba` themselves probably ought to switch to the helper too, which needs a look.